The frame clean-up handles the x86-style "push ebp; ebp = esp" frame. It misses ARM frames, where the frame pointer is set past pushed registers and the stack is set back from it before the pops. It also misses MIPS saves, where registers are stored to frame slots on entry and loaded back at each exit. In both cases prologue and epilogue noise stays in the output, along with raw accesses through registers that hold slot addresses. These should be recognised and cleaned up too.

Today the header declares only RemoveFramePointerSetup as the prologue and epilogue recogniser. Its comment on the stack-adjustment step says the flag means "the frame pointer set-up went", and the comment on `keepsFrame` says "the frame pointer set-up and restore went". That ties everything after it to one frame shape. ARM's "push {fp, lr}; add fp, sp, #4" ... "sub sp, fp, #4; pop {fp, pc}" doesn't match it. Neither does a MIPS procedure that has no frame pointer set-up but stores ra to "28(sp)" and reloads it.

I'll add three members: RemovePushedFrame, which returns whether the ARM pattern went; RemoveStoredSaves; and RewriteFrameCopies, which makes loads and stores through a register that holds a slot address name the slot. I'll redefine `keepsFrame` to mean the frame slots are variables, meaning RemoveFrameReferences ran, rather than naming which set-up was removed. The clean-up of stack steps and unused pops then works for any recogniser.

A stored save can only go when nothing else names the slot. So the implementation needs a count of the statements naming a frame variable that ignores a temporary which only takes the slot's address and is never read. Registers kept for the caller probably also need their single web renamed, since the save and restore went with the prologue and epilogue. Tests should cover a slot read in the body, which must keep the save and reload, against a slot that is only reloaded, where the whole prologue and epilogue go.